An open task is currently given up on only a little of its text: the task and solution pieces are cut out, and nobody checks that every formula inside actually reads. A task with a broken formula, a link to a stored formula that does not exist, a job formula that is not stored, or a step with no formula gets through and only fails later. The whole received text should be read before the task opens. It should yield every formula in the order it appears, or no task at all. Every task in the sample module should still open.

Today the tests in this file cover the task-type and decimal tables through `ParseDecimal`, and there is `CutReceivedText`, which hands back the task and solution text of a received task. Cutting text out is not the same as reading it. Nothing confirms that the condition's formulas are well-formed MathML, that a `FORMULALINK` points at something in `FSTORAGE`, or that each solution step carries its formula. I want a `ReadReceivedTask` that reads the whole text and returns a `ReceivedTask` whose `formulas` list the formulas as they appear. When anything fails to read, it returns no task at all. Its `task` and `solution` must be exactly what `CutReceivedText` gives for the same text, so the full read adds checking without changing what is cut.

The order is what the pupil sees, so the table has to pin it down. First come the condition's `TEXT`, with inline `math` and `FORMULA` in place, then the formulas of a `JOB` marked `asTask="yes"`. Links resolve through the store by id. The job's `START`, `HIDDENFORMULA` and `ANSWER` resolve by id too, so the links case expects y, x, y, x. Steps follow in document order. In a double step the `USERTR` transformation comes before the `EXPR`, and `RECEIVE` is plain text, so the step case expects x, y, x. I am not reading this from a spec. I am fixing it here so it cannot drift.

Two quiet cases matter as much as the failing ones. A `FORMULALINK` without an id shows nothing and is not an error. A `JOB` without `asTask="yes"` is not the task's job, so it is skipped even when its link would be broken (id 9 is not stored there). Without these two cases, a stricter reader could start rejecting tasks that open today. A condition of plain words reads fine with an empty formula list.

The failures I want covered are these:
- a formula whose tags do not match
- an unescaped `<` inside `mo`
- a `FORMULA` with no `math`
- a link to a missing id
- a link to a stored entry that is only text
- a broken link inside the task's job
- a `START` id that is not stored
- a step with no formula
- a solution that is not XML
- `&nbsp;`, which XML does not define
- a condition cut off at 40 characters
- empty input
- a binary string with invalid UTF-8 and a stray `</CONDITION>`

The binary case needs an explicit length of 23, because it starts with a NUL. Each of these must come back empty, not throw and not return a partial list. I drive everything from one `ReadCase` table with `SCOPED_TRACE`, and I only compare against `CutReceivedText` when the read succeeds.

A table of hand-made fragments cannot prove that real material still opens. The second test walks the sample module recursively, takes every `<TASK ` through its `</TASK>` in each `.xml` file, and expects each one to read with at least one formula. The `end + 7` takes in the closing tag. A `<TASK ` with no closing tag fails the test outright. I expect more than 20 tasks, so an empty or moved folder cannot pass quietly. This needs `SAMPLE_MODULE` defined as a compile definition for this test target, which I still have to add to the build. It also needs `<filesystem>`, `<fstream>` and `<iterator>` here.

The reader itself lives in the model. The open path should call it before the task is shown, and I still need to look at where that happens. The GUI test that drives the program over VNC now includes the received-task header too, probably to check a saved task, so its expectations should agree with this reader.